Some accessors leave the error state of the previous call in place. Examples are GetType, GetExprCount and CreateFreeCopy on general expressions. After one of them succeeds, GetErrorCode can still report an earlier failure. Callers, especially C callers who read the error right after a call as with errno, cannot trust it. Every operation except the error getters and Release should reset the error state, and the documentation should say so.

Today `guarded` clears the error information, runs the body and converts a velquora_exception into code -1 plus the neutral result. Accessors that cannot fail skip `guarded`, and some skip the clear too. The header comment on `c_boundary` states this as intended: operations clear "where its contract says so", so untouched accessors stay untouched. That leaves an earlier failure visible after a later successful call. Clearing inside `c_boundary` on success would cover only the C path and not C++ callers. It would also need care so it does not wipe the error a failing body has just recorded. So I am making the rule per operation instead: every operation clears first, by going through `guarded` or by calling `clear_error` directly.

GetErrorCode, GetErrorText and Release are the exceptions. The getters must not erase what they report, and Release destroys the object. I am rewriting the file's opening comment and the `c_boundary` comment to match, and updating the IErrorInfo and C header docs. Every operation still needs a look to confirm it clears, IsValid in particular. A test should fail a call, then call GetType or GetExprCount and check for code 0 and "". It should also check that GetErrorCode, called twice, keeps the error.